Today the program accepts any eng.dat whose lines are all sound, even if it is cut short or was built without some topics. The readings and guide pages then quietly come out without their texts. When the program loads its own data file, it should refuse one that lacks any text a report or guide page asks for, and the refusal should say what is missing. A data file still being written needs to stay loadable with only part of the texts. Tests should show that the shipped file passes and that incomplete files are refused.

Right now TextStore::load hands the eng.dat beside the program to loadFrom, and loadFrom passes the bytes on to loadBytes. loadBytes clears the store and refuses a file only when some line is damaged. A file cut in the middle of a line is caught that way. A file cut at a line end, or one built from part of the sources, passes every line check. It then loads as if nothing were wrong, and the readings lose their texts with no complaint. The coverage test already knows what "complete" means, because it asks for every entry a report or guide page can request. That knowledge never reaches the load.

The fix is a check after the line checks: ask which required texts are absent, and refuse if any are. Putting the list of required texts where both the store and the tests can reach it (requiredtexts.h, with missingRequiredTexts over a store) keeps the test and the program from drifting apart. I won't make this check unconditional inside loadBytes. A data file in the making legitimately holds only part of the texts, and other callers probably depend on that. So loadFrom and loadBytes take an Extent argument, Complete or Any. TextStore::load, the program's own load, asks for Complete. loadFile keeps its current behaviour for now; I still need to check what it passes after the signature change.

The reason text has to be useful without flooding the user. It says the texts the readings print are missing, adds "(a file cut short?)", and names the first few entries, six of them, with a note when there are more. A refused file must leave nothing behind, just like a damaged one, so the store is cleared on refusal as well.

In this file the initTestCase path becomes a member so later tests can reuse it. shippedFileIsComplete pins two things: missingRequiredTexts on the shipped store is empty, and a Complete load of the real file succeeds.

incompleteFileIsRefused builds its inputs from the shipped file's own enciphered lines, so every line stays sound and only what is lacking can cause a refusal. It covers three cases:
- The file cut at half at a line boundary, which should be refused with the "are missing (a file cut short?)" wording.
- One personal-year entry dropped by header. The helper deciphers each line with decipherLine only to spot headers, then drops a header and its content lines up to the next header. The reason must name "topic 106 entry 7".
- One guide page dropped, where the reason must name "guide page 12".

For each case the test asserts the status is Refused, the reason contains the expected words, and text(101, 0) is empty afterwards. The same bytes must load under Extent::Any. Written to a temporary eng.dat and read back through loadFrom with Complete, they must give an identical reason, so the file path and the byte path agree.

On the command-line side, the tool should fail with exit 1 and no output when its own eng.dat is cut. At an arbitrary byte the cut is refused, either as damage or for what the file then lacks. At a line end the reason should be that texts are missing, and it should mention a topic. Those process waits, and the PDF ones that start the web engine, are slow, so I drop the fixed timeouts and print each distinct PDF only once per run.